When a file fails to load or save, such as the alias file at startup, a tank file or a template set, the message only says the operation failed. Users can't tell a missing file from permissions trouble or a file too large to edit. The message box should also show the underlying reason.

Right now the editor window installs a message handler that forwards only the text to m_prompts.Message. The alias table failure in Initialise shows a fixed string with no cause. The underlying I/O calls know why they failed, but that knowledge is dropped. So the reason has to flow all the way out. File reads and writes report an error_code, and the callers pass it to ShowMessage. The handler here then takes a second reason string and hands it to IPrompts::Message. I keep the reason separate instead of appending it to the text. That way the main sentence stays as it is, and the reason can go in the box's informative text.

For the alias load, I pass a std::error_code into LoadFromCurrentFolder and give its message() as the reason. The other IPrompts implementations, like the quiet benchmark prompts, need the extra parameter too. Tests should pin the startup box's informativeText to "No such file or directory", and check that tank and template-set failures carry their reasons.